When a turn recording has lost most of its samples, turn analysis still fills the whole span between the first and last sample number by drawing lines between the surviving neighbours. The result then rests mostly on invented data. The analysis should refuse such a recording and clearly tell the user to record the turn again.

Today OneTurn takes the first and last sample numbers and builds a grid covering every number in between. It places each read rate at its slot and treats any missing sample as the line between its neighbours. Nothing limits how sparse the record can be. If only every third sample survives, most of the grid is interpolation, and the fit quietly reports a turn it never really measured. I want a refusal once the span from first to last is more than twice the number of samples read. That threshold matches "more than half missing". The check belongs just before the grid is allocated. The message should name the record, give the first and last numbers and the count read, and say to record the turn again, in the same style as the other refusals.

For the test I add a row to RefusedWithTheFix. It draws a normal turn, keeps every third entry of number, time and rate, and expects the error to contain "misses more than half its samples". Keeping every third entry leaves about a third of the span, which lands clearly beyond the limit and not on the boundary. I should still check whether any existing fixtures drop samples close to half, since those would now fail.